The logging calls in the XML parser, and across the codebase, are formatted inconsistently. KLOG arguments are split over extra lines even when they would fit in one, and continuation lines are indented to odd, arbitrary depths. This makes the code hard to read and creates noise in later reviews. The parser's log statements should follow the project's usual formatting style. Logging behaviour must not change.

In the parser, `start_namespace`, `deliver_answer` and `drop` each wrap a KLOG call after the first arguments. The continuation lines are pushed far to the right, and they do not line up with the open parenthesis or any other anchor. These layouts probably predate a rename of the logging macro, because the old deep indent no longer matches the short name `KLOG(`. The fix is to let the formatter reflow them. Each call is joined onto one line where it fits the column limit. Where it does not fit, as with the dropped-answer message, the continuation is aligned under the first argument. The format strings, the arguments and their order stay as they are, so the output is byte-for-byte the same.

I could hand-edit just these three sites. But the same drift shows up in the plain and TLS transports, the connection and message classes, the macro's own backslash column and the log formatter's one-line `case` labels. I'll run the formatter over all of those at once so the style stays uniform. No test is needed beyond a normal build and the existing suite, since only whitespace and line breaks change. Running the formatter in check mode afterwards should report no differences.